When an import compares its rows against a large book, the stored fingerprints are sorted in one blocking step, and the windows freeze while that runs (about 150 ms for a million). The import should keep the windows responsive and keep honouring the progress and stop callback through this step, as it already does while reading the rows.

Today readStored calls going() every 2048 rows while it reads the stored fingerprints, so the windows stay responsive during the read. Then it calls storedRead(), which sorts m_stored with before, drops duplicates with std::unique and shrinks the vector, all on the calling thread with no callback. For a million fingerprints that takes about 150 ms, and the windows are frozen for that whole time. I want to move the sort, unique and shrink onto a thread of their own with std::async(std::launch::async), and have the caller wait on the future in steps of 8 ms, calling going() between waits. The work touches only m_stored, and nothing else reads it until the future is ready, so sharing it with the thread is fine.

I will not cancel the sort when going() returns false, and I will not return early. The thread owns the caller's array until it finishes, so I ignore the return value, wait it out and keep storedRead's signature void. The caller still returns true after this step, and any stop takes effect later in the import. The test should check that a large import still keys everything and that a stop still stores nothing.